Resetting the transport-stream parser state costs far more than it should. Both initialisers clear the whole state structure, including the stream buffer of about 32 MiB, so a driver that resets the state between runs pays as much as reading a small file just to zero bytes that are never read. Only the bytes below u64Size are ever read from that buffer. I want a way to reset the parser that is cheap and leaves it in the same state as a fresh one. I also want the input read size to be adjustable through an environment variable, TS_READ_SIZE, so chunk boundaries can be varied when testing and measuring.

At present TS_InitialiseSimple and TS_Initialise each memset the entire state with sizeof *state, then initialise the pre-sections: PAT and PMT for the simple form; CAT, PAT, every PMT entry, private and EMM for the full one. Nearly all of that memset is lu8Stream. The reader only consumes bytes below u64Size, so the buffer's old contents never matter. I'll keep the initialisers as they are from the caller's side: they zero the buffer once and return 0, or -1 on a null pointer. The rest of their work moves into separate reset functions that a driver can call between runs without touching the buffer.

The reset clears the bytes from the start of the struct up to offsetof(..., lu8Stream) and then re-initialises the pre-sections. That depends on lu8Stream coming after the bookkeeping fields. For TS_Data it does not cover everything: u16PIDCount and lu16PID probably sit after the buffer, so the reset has to clear them by hand. I still need to check both layouts for any other field past lu8Stream. offsetof also needs a standard-layout type, which these C-style structs probably are. The new functions need declarations in the header.

For the read size, TS_Input_Read currently limits each read to TS_READ_CHUNK. I'll read TS_READ_SIZE once into a function-local static, parse it with strtoull, and use TS_READ_CHUNK when the variable is unset. An unparsable value or 0 would make room zero, and a zero-byte read could look like end of input, so that case still needs a look. Tests should check that a reset after a full parse gives the same results as a freshly initialised state: counters zero, PID list empty, sections reset. They should also check that several TS_READ_SIZE values, including ones that split packets, produce identical output.